Loading a week of history events is slow. Most of the time goes into making a local date-time for each stored event, which looks its offset up in the zone every time. The chart should place ring-read events straight from their stored local date and time. They must land exactly where they do today, including across a skipped hour and both passes of a repeated hour.

Today readEventsBetweenInRingOrder returns full Events, so every row becomes a local QDateTime whose offset Qt looks up in the zone. placeEvents then takes that moment apart again into daySerial and dayFraction, resolves the offset with InstantResolver (nullopt for Qt::LocalTime), and positions it on the axis. The QDateTime costs time and tells the chart nothing it needs. I am having the reader return StoredEvent with the date and time serials and a null `when`, and adding overloads of placeEvents and chartEventsOf here that take those. The stored overload always passes nullopt, because ring times are local. To keep one copy of the sorting and the span/mark logic, I am moving them into sortByPlace and chartEventsOfPlaced helpers in an anonymous namespace.

Ring order has to survive, so the stable_sort stays. A repeated autumn hour only resolves correctly if events reach the resolver in the order they were written. A skipped spring time also has to stay as stored. A test should build matching Event and StoredEvent lists for an ordinary day, a spring gap and both autumn passes, and check that the details and positions are identical. The existing ring-order test also needs to read `stored.event.detail`, and other callers of readEventsBetweenInRingOrder still need checking.